In the frame history, an exchange row shows when it was recorded, which is after the reply or the silence ended, not when the frame went out. That misleads anyone reading timings. Each row should instead show when its frame was sent, or when the port opened or closed.

Right now FrameHistory::Add overwrites entry.when with system_clock::now() every time. ReaderLink::TransactTimed builds the entry, runs exchange, and only then hands the entry to the history. So the stamp lands after the whole exchange, silence timeout included. For a frame that times out, the row's time therefore sits at the end of the silence, close to the following "Port closed" row. I could give Add an explicit time parameter. It is simpler to let the caller set entry.when and have Add stamp only when the field still holds the default time_point{}. Open and close events and any other callers then keep their current behaviour without edits. I also update the comments on the when field and on Add to match.

TransactTimed sets entry.when just before calling exchange. The edge case is a caller that deliberately wants the epoch, which is unrealistic. The test in the history window closes the port after a silent exchange. It should check that the silent row's time is at least 300 ms earlier than the close row, so the silence falls between the two.